The batch tool's command-line test expects paths in its messages to match the raw path strings exactly: the config path printed by --help, and the site-folder paths in the "no such folder" and "not a folder" errors. Paths should be shown to users in the project's standard displayed form, and the test should expect that form so it stays correct wherever it runs.

In CommandLineAnswersAndFaults, three of the cases expect the shown text to contain a path exactly as the fixture builds it. That is config_ for --help, and dir_ / "missing" or dir_ / "file" joined into the "site folder ... : no such folder" or "... : not a folder" messages. Once the tool prints paths in a normalised display form, through a helper in base/paths.h that I am calling ShownPath, the raw strings stop matching. That probably happens on platforms where separators or home-relative forms differ.

I will include base/paths.h and wrap each expected path in ShownPath, so the test builds its expectation with the same helper the program uses. I won't hard-code per-platform strings. The usage line and other path-free messages stay as literals. The "more than one site folder" case passes site_ twice but expects no path text, so it needs nothing. I also need to confirm that the batch binary itself routes these messages through ShownPath. The test should pin down that --help prints the shown config path on stdout and that both folder errors carry the shown path on stderr with status 2.